Today the instrument editor accepts a calibration whether or not its constant files exist or read. A calibration can be saved with no ICF at all, or with an ETC, DCF or UV response file that is missing, is a directory, or holds a bad number. The trouble only shows later, as vague warnings, or as "The ICF file … could not be written." with no reason. Wanted: a calibration is taken only when it has an ICF and every file it names reads. Otherwise the dialog names the file and the reason and points at that entry, and the database stays as it was.

Right now `WriteIcfFile` and `ReadIcfFile` return a bool, and callers test it. When the save of an edited ICF fails, the editor can only say "The ICF file <path> could not be written." because the reason is gone by then. `ApplyCalibrationDetails` takes whatever file names the dialog holds and puts the calibration into the instrument. Whether those files read is first noticed when the calibration loader opens them at run time, and it reports them as warnings. So the root problem is that the file readers and writers give yes/no and nothing more. The editor cannot turn a failure into a useful message, so it checks nothing.

I am switching the ICF reader and writer, and the companion readers behind them, to throw on failure. The error text carries the file kind, the path and the cause: the system reason such as "No such file or directory" or "Is a directory", or a row and the offending text for a value that does not parse, as in `row 3: "-7,48259e-07" is not a number`. A bool plus a separate last-error string would work too, but it is easy to drop on the way up. It also does not carry through the loader into the day's calibration choice, which should fail with a message naming the calibration. Callers that only want to check success can wrap the call. In the tests that means every `ASSERT_TRUE(WriteIcfFile(...))` and `ASSERT_TRUE(ReadIcfFile(...))` becomes `ASSERT_NO_THROW`. The failed-save message in the editor then gains the reason, "could not be written: No such file or directory", and the cancelled-or-failed-save test has to expect exactly that.

`ApplyCalibrationDetails` should read the calibration's files before anything is stored. If one fails, it returns the invalid result it already uses for unconvertible fields, with the control to focus (`ICFFileName`, `ETCFileName`, `DCFFileName`, `UVRESFileName`) and the message. The calibration count stays at three, `CalR6` stays 400 even though 999 was typed, and `details.Edit` stays true so the dialog is still editing what the user typed.

The edge cases are the "no file" spellings. For companion files, a name like `NoFileAssigned`, `---`, an empty string or `--` means there is no file. That is silent and keeps the standard values, and the loader test now pins this down. The ICF is different: it is required, so `NoFileAssigned` there gives "a calibration needs an ICF file". A path that names a directory must fail with "Is a directory" and not be treated as no file. A comma decimal in a DCF row must be reported with its row number.

This requirement breaks an existing test. Adding a new calibration dated after all others used to work with whatever ICF name `PrepareNewCalibration` filled in. Now it has to point at a real file, probably `ICF185_2.TXT`, which the fixture writes for instrument 185. The loader and database tests move to real ICF files too. The Qt dialog needs to keep itself open and move focus to the named entry, and there is a dialog test for that.

The new editor test loops over four cases, one per file kind. For each it checks the returned control, that the message contains the expected text, and that the database and the edit flag are untouched. I match the message as a substring so the framing around the reason can differ between the editor and the dialog.